The database-creation tests still reach session state through the old catch-all module, `modul()` from `kalvem1.h`. Each test resets everything by assigning a fresh `Kalvem1{}` and reads the database path and open database handle through that object. The rest of the code base is moving to separate per-area state: frame, register, evaluation and so on. These tests keep the old header and the monolithic struct alive.

The tests should work against the frame's own state and reset it the same way the other test suites do. What they check must not change, so that the monolithic module can eventually go away.

Today `TestVytvoreni::init` resets state with `modul() = Kalvem1{}`. The tests then set and read `modul().CestaDatabaze` and `modul().dbHlavni`. `zrusenoNicNemeni` points `CestaDatabaze` at a file that does not exist, cancels the file dialog and expects the path to be cleared. `otevrenaDatabazeJePouzivana` opens a database, records it as current and inserts a row. It then expects that choosing the same file changes nothing: the file bytes and the row count stay as they were, and the dialog starts in the current database's folder. Both fields belong to the frame, the main window's session. Other suites already use `stavRamce()` from `frame/stav.h` for `CestaDatabaze`, `dbHlavni`, `PrihlaseniZruseno` and `HesloUzivatele`, so the same accessor fits here.

For resetting I use `testprostredi::vycistiStav()` rather than assigning a default frame state. The password-change tests already use it in `cleanup`. A single helper keeps every suite's reset consistent. If the code under test, `vytvoreniDatabaze()`, touches state outside the frame, such as register filters or the active algorithm, a frame-only reset would let values leak between tests. The helper probably clears all per-area stores. I still need to confirm that it releases the frame's `dbHlavni` and not just the path. Otherwise a handle left open by a failing test could lock the next test's file. The explicit `stavRamce().dbHlavni.reset()` at the end of `otevrenaDatabazeJePouzivana` stays, so the database is closed before its temporary folder is removed.

Once `kalvem1.h` is gone from this file, the only new include needed is `frame/stav.h`. `vytvoreniDatabaze()` itself has to read and write the frame state and not the old module. Otherwise the tests would set a path the function never sees and the assertions would fail. I need to check that implementation, and anything it calls such as the soubory helpers, for leftover `modul()` uses.

The assertions stay exactly the same. A cancelled dialog clears a path that names a missing file and shows no texts or errors. The dialog title stays "Vytvoření nové databáze" and its folder starts at the home directory. Selecting the database that is already open gives a second message titled "Kalvem" with no icon, and leaves its contents and its single `oop` row untouched. The dialog then starts in the current database's folder. These pin down that the move to per-area state changes no behaviour.